Wildcard matching behaves differently and badly from one place to another. A recordset's find can take ages on patterns with many stars against long text. File operations treat brackets in a file name as a character set. SQL LIKE and the search combos also need '#' and bracket lists. The wanted outcome is one whole-text, case-blind matcher, with a dialect per use, whose time stays bounded by text length times pattern length.

Today the recordset's find uses a local recursive likeMatch. For each '*' or '%' it retries the rest of the pattern from every later position in the text. A pattern like twenty "*a" pieces followed by "b", run against a long run of 'a's, therefore backtracks combinatorially. File operations pass the name to QDir's name filters, and that filter syntax probably reads "[1]" as a set, not as literal brackets. A second engine in QDir means two sets of rules.

I will compile the pattern once into tokens: run, one character, digit, literal, list and negated list. Every token except a run eats exactly one character. So on a mismatch it is enough to let the last run seen take one more character. No earlier run needs revisiting, and the time stays at text length times pattern length.

The edge cases are these:
- Consecutive stars collapse into one run.
- An unclosed '[' makes the pattern match nothing.
- A leading '!' negates a list.
- A '-' first or last in a list is itself.
- Lists and text are both case-folded, so a range works in either case.
- An empty pattern matches only empty text.

Find builds its Wildcard once before scanning records. The file operation lists every entry and filters by name itself. The LIKE and search-combo callers still need a look.

Tests should pin down:
- each dialect's special characters, and the same characters staying literal in the other dialects;
- list, range and negation cases, plus the unclosed bracket;
- the stars-only and empty cases;
- the twenty-run patterns on a 200-character text, which must return quickly.